The calculator works out which state it is in by comparing the two sign displays, m_s1 and m_s2, character by character, and the same comparisons are written out again in many places. Examples are "= with nothing after it", "no left sign and a sign on the right" and "a sign with nothing after it". Readers have to decode each one, and it is easy to get one subtly wrong. The states should have names so the code reads as intent and behaviour stays exactly as it is. The header's trailing comments should also follow the project's normal formatting.

Today the Calculator class keeps its position in a calculation in two characters, m_s1 and m_s2, which mirror the two sign labels in the window. Every decision that depends on that position spells out the raw test. StartNewIfClosed and EditPaste check m_s1 == L'=' && m_s2 == L'\0'. EmptyEntryIfOperandStarts, OnEntryChanged and KeyPress check m_s1 == L'\0' && IsSign(m_s2). The separator branch of KeyPress checks IsSign(m_s1) && m_s2 == L'\0', and Percentage checks the negation of that. These are really just three states beside the empty start: the calculation is closed by a result, a sign is waiting for its operand, or an operand is being typed after a sign. Nothing in the code says so.

I want to give each of these states a name as a small private const member in the class declaration, with a one-line comment saying what it means. I considered replacing the two characters with an enum state machine. I am not doing that because m_s1 and m_s2 are also assigned directly in several places, and their values are exactly what the sign labels show. Changing the representation would mean reworking the state transitions and the observers, which is far beyond a readability fix. Named predicates over the existing fields change no behaviour and keep the display coupling intact. They stay inline in the header because each one is a single expression.

Then I replace the call sites. Most are literal matches. Percentage needs care: `!IsSign(m_s1) || m_s2 != L'\0'` is exactly the negation of the operand-open test, so `!OperandOpen()` is the faithful rewrite. I will not force a name onto the separator's else-branch condition, `m_s2 != L'\0' || m_s1 == L'='`. It covers more than any one of the three states, so a name there would misstate it. The branches in KeyPress and EditPaste keep their order. Only the spelling of the conditions changes.

The header also gets an include for the tape rows header. Probably something it declares or will declare depends on that type, and relying on a transitive include is fragile. I still need to check which declaration uses it. While I am in the file, I am bringing the trailing comments into the project's standard formatting: two spaces before the `//`, with alignment only within local groups. That matches the reformatting of one-line function bodies in the neighbouring sources. It is whitespace only.

Edge cases to keep in mind. IsSign presumably rejects '=' and '\0', which the predicates rely on to stay mutually exclusive. I should confirm that rather than assume it. The empty start, with both displays blank, matches none of the three predicates. That matters for Percentage, which must stay inert there, and for KeyPress, which then falls through its branches as before.

Tests should pin down that nothing moved. Typing a digit after a result closes the calculation and selects the last results entry. Pasting right after a sign replaces the shown number instead of appending to it. A change to a non-zero entry while a sign is pending moves the sign from the right display to the left one. A second decimal separator in an open operand is refused unless the selection contains the existing one. Percentage does nothing with fewer than two rows or with no open operand.